When logf hits inputs that need the scalar fallback, the saved per-vector record keeps only the inputs. Its second operand is later read but never written, so memory checkers report reads of uninitialized memory. Every field of a saved record should be defined.

Today, whenever either half of an eight-float step sets a scalar bit, I call lanes.note with the combined mask and keep only the pointer to its x array. The two 128-bit input vectors go into that array and nothing else in the returned Vector is touched. logf is unary, and its second input pointer is unnamed and ignored, so y is never written. The record type carries a y array too, probably for binary kernels. The shared code that replays noted lanes appears to read y even here, and that is where the uninitialized read comes from.

I could zero the whole notes storage up front. That buffer is sized to hold a full block of notes, a few kilobytes on the stack, so clearing it on every block costs more than clearing y only when a note is taken. I could also teach the replay path to skip y for unary ops, but that changes shared code. Instead I keep a reference to the returned Vector and write eight zero floats into y beside the x stores. The AVX-512 variant needs the same treatment. The new static_assert on kBlock and kLanes keeps the mask and block arithmetic honest. A test should feed values that reach the scalar path in either half and run under a memory checker. It should also confirm the outputs still match scalar logf.